Items typed as signed byte, unsigned short, unsigned long, 64-bit long or unsigned 64-bit long have no readable type name today: they come out as bare numeric codes and cannot be named when writing. They should get proper names both ways, including their array forms, and format and convert like the other integer types.

The scalar name table holds ten entries, from Empty and Null through Byte. `typeName` falls back to the numeric code as text for anything outside it, so the I1, UI2, UI4, I8 and UI8 codes print as numbers. `typeCode` probably cannot parse those names either. I will extend the table with SByte, UShort, ULong, LongLong and ULongLong. The array names should follow from the existing composition, the way LongArray already does. `appendJson` also needs branches for the new variant types. The unsigned 64-bit case goes through `to_chars` directly, probably because `appendInteger` cannot hold the full range. The converter needs range checks per width. Because UI8 can exceed the signed parse, a separate unsigned parse is needed, and negative input to ULongLong should be reported as out of range rather than as not a number.

The test currently uses 21 as its example of an unnamed code. That code is vtUI8, so it will now resolve to a name. I will switch that check to 14, which remains unnamed while "Decimal" is still rejected by `typeCode`. The round-trip cases should add SByte, ULong, LongLong and ULongLongArray, so that both the new scalar names and the array prefixing with a 64-bit unsigned element are tested in both directions.